A tunnel's reports carry whatever telemetry state exists when a worker gets to them, not the state at the event, so they can describe the wrong moment. The connect report is cancelled along with the rest of the run's background work when the run stops, so it is often lost. Each report should describe its own event, and the connect report should survive the stop until the report window closes.

Right now `postReport` takes a closure, and the report is built inside it on a `reports_` thread. `sendEventDetached` and the `connect_start` report call `telemetry_.envelope(token)` or `sendEvent` only when the worker runs them. If the queue is backed up, the fields describe a later moment than the event. I'll have `postReport` take a finished `Telemetry::Report`, built at the call site with `telemetry_.event(...)`, and wrap it in `telemetry_.post(report, stop)` there. The drop-and-count path stays as it is.

The connect report from `didStartEngine` goes through `detach`, which puts it on `spawner_`, and the run's stop cancels that. I'll give it a worker of its own, `connectReport_`, with one thread and one slot. That keeps it out of the shared queue, where it could be refused when the queue is full, and lets the stop handle it apart from `spawner_`. The stop path still needs a look so it leaves both workers running until the report window closes.

`BoundedWorker::stop` also has to stay stopped until a reopen, so nothing sneaks in between runs. That means `startTunnelBody` reopens both workers, and the destructor stops `connectReport_` too. Tests should pin down that an event report keeps the fields it had when it was made, and that the connect report outlives the stop.